In the GetKeyValue test table, the two rows that check the 1024-character limit spell out a whole registry result by hand, with the success code, the REG_SZ type and the text in braces. All the other rows go through a short helper. Those two rows should read the same way as their neighbours, so that the buffer-limit cases are easy to scan and change. What the test checks must stay exactly the same.

The table builds most of its rows with the template `Value(type, "literal")`. It takes a char array and drops the final character, which is the literal's implicit terminator. That fits the embedded-NUL cases, but it cannot take a runtime `std::string` such as `kilobyte` or `kilobyte + "x"`. So those two rows fall back to a raw aggregate, `{kRegistrySuccess, kRegSz, kilobyte}`. The data is right, but the rows look different and repeat the success code and type. I considered an overload of `Value` that takes a std::string. I decided against it, because a string argument next to the array template invites confusion about whether the last character gets dropped. A separate `Text(const std::string&)` that always builds a successful REG_SZ keeps the bytes whole and reads well.

The expectations stay as they are. `kilobyte` reads back fully, and one byte more fails with empty text because it is over the buffer. I can shift the trailing comment a little, but the edge at 1024 versus 1025 must still be pinned. No other rows or files need to change for this.